Playing recorded spin sessions works for one record file at a time. When I point the tool at a folder of records, there is no way to play them all in one run and get one combined report. The per-file output also has to agree with the permanence report over that same folder. Today every file would be compared against the same random records, but the permanence report gives each file its own. I want to play a whole folder in one go, with each file judged against the random records the permanence report draws for it, and with text and JSON output that covers every file.

Right now playRecordSessions builds random record r from SpinStream(sessions.seed, r), so stream numbering always starts at zero. That is correct for a single file, where it matches the permanence report's random record r for that file. An existing test already pins that down. For a folder, the permanence report numbers its streams per file as f * R + r, where R is the number of random records. If I just called playRecordSessions once per file as things stand, every file would reuse streams 0..R-1. Its random comparison would then disagree with the report for every file after the first.

The least invasive fix is to give RecordSessionsRequest a starting stream offset, firstStream, and have the inner loop draw from SpinStream(seed, firstStream + r). I prefer this to adding a separate seed per file or re-deriving the seed. Either of those would break the correspondence with the permanence report's streams. A single-file caller leaves the offset at zero and keeps its current behaviour. I still need to check that the field defaults to zero everywhere a request is built. On top of that, playRecordFolder reads each file with readRecordFile and copies the request with firstStream = f * randomRecords. It keeps the file path and fingerprint next to the result. If a run was interrupted because stop was requested, it stops after that file and returns the partial list rather than starting the next one.

For output, recordFolderText joins each file's recordSessionsText with a blank line between them. recordFolderJson emits an array with one object per file, holding the printable name and the parsed per-file JSON under "bankrolls". Callers such as the command line probably need wiring to reach the folder path, which I still need to look at.

The test writes two record files of different lengths, 2200 and 1500 spins, and plays them with R = 7. It checks that each entry reports the right spin count and has a fingerprint. It checks that replaying stream f * R + r through an AttackEngine gives the permanence report's finalCassa[r] for that file. It checks that each bankroll's sessions match playRecord on the file's own spins, and that the random ruin shares equal those computed directly from streams f * R + r, skipping records with no sessions. Last, it checks that the folder text is exactly the two per-file texts joined by a newline.